When a batch of WebP inputs is joined, every input is decoded to a PNG in the work folder, and the joiner and encoder then read those PNGs back. Each picture is compressed once only to be uncompressed moments later, which costs time on large batches. The decode step should be able to leave each picture as uncompressed raw samples when the job works that way. The user-facing result must not change: the files the user sees stay PNG or WebP, and a full disk during decoding is still reported as a full work folder.

Today PngNameFor takes the input's file name, strips the last extension when there is a full stop, makes control characters safe through PlainName, and appends ".png". ScriptText writes a shell line that runs dwebp on the input with "-o" and the quoted output path, removes that output if the decoder fails, then removes the marker. Both assume PNG. dwebp can write PAM with "-pam", so the cheapest route is to keep the script's shape and only change the flag and the extension. I'll add DecodedNameFor(inputPath, raw), which returns ".pam" or ".png", and have PngNameFor call it with false so existing callers don't change. ScriptText gets a raw parameter defaulting to false in the header. It picks " -pam -o " or " -o " and leaves the "|| rm -f" cleanup and the marker removal as they are. That cleanup already covers a half-written PAM. The header comments need to say "picture" where they now say PNG.

Finish decides a vanished output means a full disk by checking free space against width × height × 4 plus FreeMargin. The joined-picture encoding code also needs that test for the raw joined picture, so I'm moving it into LacksRoomFor(folder, bytes), declared in the header, and having Finish call it with the same product. Finish doesn't check the extension, so it should work unchanged for a PAM. pngPath in DecodeResult keeps its name but now means "the decoded picture".

Other files must pass m_job.rawPictures() into DecodedNameFor and ScriptText, and they must read sizes through something that understands PAM, not ReadPngSize. Tests should pin down several things. DecodedNameFor gives ".pam" only when raw. PngNameFor's output is unchanged for names with and without a full stop. ScriptText with raw contains "-pam -o", and without raw is byte-for-byte what it was. A leading '-' in the input path still gets "./". LacksRoomFor compares with strict less-than against bytes + FreeMargin.